The rename tool in the file name handler can carry out a batch that differs from the preview the user approved. If files are added, replaced or edited after "Preview", or the rules no longer give the same result, "Make the changes!" still renames whatever the folder holds at that moment. The renaming should do exactly the batch that was previewed, or nothing. When it does nothing, it should say why and show a fresh preview.

Today the window runs PlanRenames when the user previews, shows the result, and then throws the plan away. The later rename step works everything out again from the current listing, so whatever happens between the two steps is never noticed. This covers a file swapped for another under the same name, a new file the rules would pick up, and a target name that gets taken meanwhile. I want the preview kept as a value: the folder, the RenameRules, the RenamePlan, and a stamp of each entry to be renamed. The stamp is the entry itself, looked at as itself and not through a link. Before renaming, the window plans again on a fresh listing and compares it with the kept preview. Renames, problems and stamps must all be equal, which is why RenamePair needs ==. Stamps compare position by position, which works once the renames are equal. The EntryStamp struct moves out of the walk-listing header into its own header so both places can use it.

Files the rules leave alone may come and go without blocking the rename. A file that has vanished gets a stamp of nullopt, so its disappearance still counts as a change. In the window, any edit to the options or any folder switch must drop the kept preview. With no preview, "apply" only previews; on a mismatch it previews again and shows a message. Tests should check these cases. Touching a file that is to be renamed, or adding a new file the rules would rename, must fail the check. Adding an unrelated file must pass it, and so must the same folder and names unchanged.